When the config file at startup is only partly readable, the app loads what it can and stays in a state where it may save. The next save can then overwrite the user's file and destroy the parts that could not be parsed. A partly read file must not be clobbered until the user actually changes something.

Right now loadIntoState reads the file through loadConfiguration. It fills the snapshot with the real path whenever loaded.savable is true, and with an empty path otherwise, then collects the layout records. The loaded.partial flag is never checked here. So a file that parsed only in part is treated like a clean one: the path is armed, and any later save writes a document built from the fragments we understood. Whatever we failed to parse is lost.

Marking the file unsavable would also keep the user's own edits from being saved. What I want is to hold off writing until the state really changes from what was loaded. That hold lives with the save logic, which is why I pull in config_save.h. I pass the state and the layouts from the same read as the baseline. The hold applies only when the load is both partial and savable, so the no-path case stays as it is. A test should load a partial file and check that it survives when nothing is modified. It should then make a real change and check that saving still happens.